When the program under test hangs and the test harness kills it after its three-minute wait, the failure says the program crashed. That misleads whoever reads the log. A hang should be reported as a timeout, separate from a real crash.

Right now the helper starts the program and calls waitForFinished with 180000 ms. If that returns false, it kills the process and waits again. Afterwards it only checks exitStatus. A killed process probably ends with a crash status, so a hang reaches the same branch as a real crash and gets the "(the program crashed)" suffix. The cause of the failure is lost.

I'll keep the result of the first wait and treat "did not end in time" as a failure in its own right, returning -1 with a suffix saying the program did not end within 3 minutes. A genuine abnormal exit keeps the crash message. I branch on the saved flag rather than on the exit status after the kill. If the process happens to exit cleanly right as the timeout hits, it is still reported as a timeout, not passed through with its exit code. A test should pin down both messages and the -1 code in each case.